Converter discovery through sysfs only works against the real file system. It opens attribute files directly, asks the OS to resolve links, and lists folders on disk. As a result, neither discovery nor the serial backend can be run over a sysfs tree held in memory, and tests have to build real folders and links. The backend also resolves each converter's tty folder twice: once to find it and again to find its USB folder. Discovery should work over any file tree, give each converter's USB folder along with its record, and match the kernel's link resolution exactly on the real file system.

Today readAttribute opens the file with std::ifstream, takes the first line with getline and trims blanks. readSerial reads at most a page plus one byte in binary mode, rejects anything longer than a page and drops one trailing newline. readTtyFolder calls fs::canonical on the tty folder's "device" link, then walks up at most kMaxWalkUp + 1 levels looking for idVendor. usbDeviceFolder runs the same canonical-and-walk but tests fs::exists, and scanTtys uses a directory_iterator. The backend's attachedDevices then calls usbDeviceFolder for every converter, so each tty is resolved twice, and converterIdentity reads devnum with another ifstream.

Everything here touches the disk directly, so none of it can run against a tree in memory. I want one file tree interface that can read a file up to a limit and list a folder, and every function here should take it. fs::canonical and fs::exists only work on the real file system, so link resolution has to come from helpers that go through that tree: resolveNative, resolvePath and existsFollowed. The path-based functions that exist today, readTtyFolder, usbDeviceFolder, scanTtys and ftdiConverters, stay as thin wrappers over the real tree, so their callers keep working.

A scan reads many files, so the walk builds paths as strings. It reserves one buffer, appends "/idVendor" or "/serial" and trims back to the folder's end, rather than joining fs::path objects at every step. Because the resolved path is absolute and has no "." or "..", walking up only means erasing from the last slash. I keep at least one character, so the top stays "/". At the top, the folder part becomes empty, which still yields "/idVendor". The new readDevice returns both the record and the USB folder from the same walk. The new scanTtys and ftdiConverters return these pairs, so the backend no longer resolves anything twice. A relative tty folder or sysRoot is made absolute first, and if that fails, nothing is returned.

Some behaviour has to stay as it is. The attribute still means the first line, now cut at the first '\n' of at most a page of text. The serial still reads one byte past a page, so a full page plus more is rejected, and only a single line end is removed, so " NQV4" stays distinct from "NQV4". A blank serial still leaves the record without one. A tty whose device link does not resolve is skipped. If the class folder cannot be listed, the result is empty, and sorting still uses naturalLess.

The backend's config gets an optional pointer to a file tree, with none meaning the real file system, and a small accessor picks one or the other. attachedDevices takes the pairs directly and moves the serial out. converterIdentity reads devnum through the tree with a limit of 64 bytes and parses it from an istringstream. The header for this module probably needs the TtyDevice type and the new overloads, and the resolver helpers need to live with the file tree. That still needs a look.

The most important test is that my resolver agrees with the kernel. On a tree of real folders and links, it should compare resolvePath on the real tree with fs::canonical for each case. The cases are "." and ".." inside paths, ".." after a link (which leaves the link's target, not the link), relative and absolute links, and a link to a file. A file followed by "..", "." or a name has no parts below it and must resolve to nothing. The same goes for loops, a link to itself, dangling links and a missing folder followed by "..". A chain of 40 links resolves, while a chain of 41 does not, and ".." past the top stays at "/". The existing natural-order and missing-tree tests should keep passing unchanged.